The sales entry screen shares its header query with other windows. When one of them closes that query or points it at other rows, the screen has no means to reopen it on today's tickets without also working out a new ticket number. Reopening it on those rows alone should be possible.

At present `forToday` does two jobs. It closes `query`, clears its SQL and sets it to select the rows of `table` keyed in today, filtered on `kdrq` against `Clock::todayText()` and ordered by `dh`. It then opens the query and derives the next number from the last row, or 0001 when there are none. The sales screen's new activation handler has to restore the shared header query `AQxsz1` whenever another window has left it inactive. That path needs only the reopen. Computing a number would be wasted work there, and it could also run into the day's limit for no reason.

I'll split the query setup out into its own `openToday(query, table)` and declare it in the header so the screen can call it. `forToday` will call it first and keep its numbering logic unchanged, so existing callers behave exactly as before. Tests should check that `openToday` leaves the query open on today's rows in `dh` order, and that `forToday` still returns 0001 on an empty day and the next number after the last stored one.